Trimming bad anchor ends takes a minimum-match threshold that callers compute as twice the 32-bit `min_chain_score` option. With a very large `min_chain_score`, that doubling overflows a 32-bit signed int, which is undefined behaviour and gives a wrong threshold. Large settings should instead be honoured exactly.

Right now `fix_bad_ends` takes `int32_t min_match`. Both `align_anchors` and `window_anchor_range` pass `2 * opt.chaining.min_chain_score`, and that product is computed in 32-bit int. If `min_chain_score` is above half of INT32_MAX, the doubling overflows before the call. Inside the function the span sum `mlen` is already `int64_t`, so the comparison itself can take a wider threshold.

I'm widening the parameter to `int64_t`. At both call sites I'm promoting the operand first with `2 * int64_t{...}`, so the multiplication happens in 64 bits. Clamping the option value was an alternative, but it would quietly change what users asked for. Widening keeps every in-range value behaving exactly as before. The header declaration has to change too, and I'll add a note explaining why the parameter is 64-bit. A test should set `min_chain_score` near INT32_MAX and check that this path runs without overflow, for example under a UB sanitizer. It should also check that `fix_bad_ends` still returns the same range for ordinary thresholds.